A farm render today has to produce a whole movie on one machine. There is no way to have several machines each render a frame range of the same output and then join the pieces into one finished movie. This matters for long renders, which could be split across the farm. The wanted behaviour has two parts. First, a render can be asked to write only a piece that starts at a given frame, placed beside the final output. Second, the pieces can later be joined into a single mov, mp4, Matroska or MXF movie without coding the pictures again. Containers the join cannot make should be refused clearly. A failed join must leave the earlier take and the pieces untouched.

Right now `openOutput` copies the caller's file name into `m_fileName` and resolves that path. It decides on fast start for QuickTime containers, opens a container with `m_outputFormat`, opens the encoders and the file, and then sets up the pixel converter. It passes the timecode to the converter and writes the header. Every muxer-dependent decision reads `m_outputFormat`: the Ogg `page_duration`, the MXF hint on a header failure, `writes_index_last` for the crash-safe path, and the mov "encoder" tag. The timestamp margin in the packet path reads it too. The writer always encodes pictures itself, so a converter is always built for video and the encoder is drained on close once it has taken a frame.

A segment changes the output in two ways at once. It has to live somewhere other than the requested path, and it has to be muxed into a container the join can read back exactly. I will add an `openSegment` step that runs before path resolution. It refuses containers that `joins_segments` rejects and refuses a negative `segmentFirstFrame`. It then points `m_fileName` at `segment_path(outputPath, firstFrame)`, and rejects that path if it reaches `PATH_SIZE`. Because of this redirect, `resolve_output` and the directory error must use `m_fileName` rather than the caller's `fileName`. `m_segment` is reset at the start of every open so a writer reused for a normal render does not inherit it.

I want the encoders configured exactly as the final container needs them, so that joined packets are valid there. So `m_outputFormat` keeps driving codec setup, and `openContainer` allocates the context with `find_muxer(SEGMENT_CARRIER)` when writing a segment. I considered writing each segment directly in the final container. That would make the join depend on every container's read-back fidelity, so I am keeping one carrier. The cost is that everything that asks about the muxer must now ask `m_formatContext->oformat`. That covers `writeHeader` and also the strictness margin, which moves into a shared `writePacket`. A segment also skips fast start, because the join rewrites the index. I also guard `avformat_alloc_output_context2` against a null muxer so the existing allocation error reports a missing carrier.

The manifest needs everything the join must reproduce. That means the settings text, the timecode (stored as empty when it is null), the first frame, and the metadata pairs, with a guard for a null `metadataPairs`. Sound in a segment is kept as the host sent it, so `m_soundAsIs` follows `m_segment`. For the join, `copyVideo` means the pictures arrive already coded through `writeVideoPacket`. In that case there is no converter, and close must not drain an encoder. The timecode used to reach the stream by way of `openConverter`. It now has to be set on `m_videoStream->metadata` directly in `openOutput`, so the copied path carries it too, and `openConverter` loses its parameter.

Close needs separate naming paths. A segment is named through `nameFinishedSegment`. A join goes through `nameJoinedFile`, which either names the result or discards it so an earlier take survives, with `drained` now counted in the finished flag. A plain render keeps `nameFinishedFile` as before. The header, the packet path and the close path all change together with this open path. I still need to check the join side and the manifest writer.

Tests should pin down several things. A segment lands at the path derived from its first frame, beside the output, and uses the carrier muxer. Segments to an unsupported container, or with a negative first frame, fail with their messages. Fast start stays off for segments. The video stream's timecode metadata is present in both an encoded movie and a joined one. A join that fails leaves the existing output file and its segments byte-for-byte unchanged. A normal render after a segment render behaves as it did before.